When a file that is not media (a zip renamed to .MOV, a PDF named .mov, or a file of random bytes with a .MOV extension) fails to open, the playback log gets several lines for the one failure. The first names the real problem, and the rest are echoes such as the stopped data flow and the bins re-posting the error. The error string the user sees can end up as the generic "Internal data stream error". A failed open should log exactly one line that names the file and the first, meaningful reason, and the user-facing error should carry that same reason.

As I read it, a failed open already returns no streams, reports VFW_E_UNSUPPORTED_STREAM and leaves the graph in psStopped. The trouble is the message path. After the first error, the pipeline goes on posting errors: the data flow stops, and each enclosing bin re-posts what it received. I think each of these probably gets logged to "kp.playback", and the last one may overwrite the stored reason. That is how the generic "Internal data stream error" can reach GetErrorString instead of the demuxer's or typefinder's real complaint.

The fix I want is to treat the first error of an open as authoritative. I would record it and log it once, together with the path. Later errors in the same open attempt are echoes, and I drop them without logging or replacing the reason. I could filter out the known echo texts instead, but that depends on exact element wording. First-wins is simpler and holds no matter which element fails. The state has to be reset on each new open, so that the next file in a loop gets its own single line. Whether that reset belongs in open or in the stop path still needs a look.

The existing test covers a zip header and a PDF header. I am adding a 4000-byte deterministic noise file, because content that typefind cannot place may take a different error route. For every path, I capture the "kp.playback" log and assert several things: there is exactly one line, it contains the path, it contains GetErrorString(hr), and that string does not contain "Internal data stream error". The existing checks on return value, hr and state stay as they are.